The fuzz check on reading a file walks and dumps the bytes only as a single JSON document. The records form, where each line is read on its own and failing lines are collected, is never exercised. That leaves untested whether the stream reader and the whole-text reader agree on records, and whether tarvo-dump prints the same output, ends the same way and reports the same failed lines when it reads a UTF-8 file as raw bytes as when it decodes it. I want every fuzz input checked both as one document and as records, with the failed lines compared as well.

Right now checkWalk decodes the bytes, walks the whole text through a TJsonTextReader, and walks them again through TStreamReader in blocks of 1 + size % 13, requiring the same steps and the same error. It also calls checkDumpsAlike, which runs tarvo-dump twice. The first run reads the raw bytes, through dumpFeed with TextForm::Document hard-coded. The second decodes and goes through dumpJson on a TJsonTextReader built with its default form. Every path is pinned to the document form, so records mode is never fuzzed.

The obvious fix is to carry a TextForm through. streamWalk, dumpOutcome and checkDumpsAlike each take a form. The form goes to each TJsonTextReader constructor and to dumpFeed in place of the hard-coded Document. checkWalk's body moves into checkWalkAs(bytes, form), and checkWalk calls it once with Document and once with Records. Doing the work twice per input costs fuzz throughput, but records are a separate parsing path, so I think it is worth it. The other choice would be to pick the form from a byte of the input, as the block size is picked. That gives up half the coverage on every input and makes a failure depend on an extra bit, so I would rather run both.

Comparing the dumps is harder. In records form the bytes path, through dumpFeed, notes failed lines and sets the status to 1 if any line failed. The decoded path calls dumpJson directly, which knows nothing about records failures. With only the form passed through, the two paths would disagree on status whenever a line fails, and the check would fire on correct code. So the decoded path needs the same finishing step: dump, noteFailedLines from json.Failures(), then status 1 if lines failed and the status was 0. dumpText in the other file already does this, but only inside an anonymous namespace and only for a reader it builds itself. I'll lift that logic into a public template, dumpTextReader, that takes an existing BasicJsonTextReader. dumpText then calls it, and both instantiations, TJsonTextReader and TUtf8JsonTextReader, are explicit with extern declarations in the header. The fuzz harness can then hand it the reader it built over TStreamReader. Copying the logic into the harness would let the harness drift from what tarvo-dump actually does.

DumpOutcome also gains failedLines, moved out of DumpEnd, and checkDumpsAlike requires the two lists to match. Status and message alone could agree while the lists differ, for example the same count of failures on different line numbers. The message for that check says the failed lines told differ when reading bytes.

There are edge cases to think through. For bytes that don't decode, streamWalk must still end in an error under Records. I need to confirm that the records reader surfaces a decode error as a walk error, and doesn't swallow it as a failed line. If it turns it into a line failure, that require will trip, and I would have to look at how TJsonTextReader reports decoding trouble in records form. Empty input and input with a trailing newline or none are worth considering for records. The block size stays the same for both forms, so a failure can be reproduced from the input alone.

The test that matters is the harness itself. For any input in both forms, the whole and streamed walks must give identical steps and errors. The bytes and decoded dumps must give identical output, status, message and failed lines. The tree/flat choice stays tied to odd input length, as before.